The lobby no longer creates an account on its first seat request; accounts must be created through POST /api/account first. The shared test helper for getting a seat code still assumes the old behaviour. Every test that seats a fresh account would fail, so it needs to create the account before asking for a seat.

Today `seatCode` goes straight to `requestSeat` with the account and password. It returns the code on a 200 and "" otherwise. With the server now answering an unknown name with 403 "wrong account or password", that first seat for a new name simply fails. I will add a `createAccount` helper that posts to /api/account and returns only the status. I will declare it in the header so other helpers such as `seatAt` and `requestWatch` can use it too. I put the creation in the shared helper rather than in each test because many tests rely on `seatCode` for setup.

Inside `seatCode` I treat both 201 and 409 as fine. Tests often call it several times for the same account, and each later call gets 409 "exists". Any other status, such as a 400 for a bad password length, a refusal for a bot name, or probably a rate limit, makes it return "" before asking for a seat. A wrong password for an existing account still gets past creation with 409 and then fails at the seat step, as before. One side effect is that each `seatCode` call now also hits the account endpoint. Tests with tight limits on new accounts may need a look. The lobby test should pin down that a fresh account seats through `seatCode` with the password it was created with.